When closing days in the operating calendar, orders already standing on those days stay in place without a word to the operator. Closing should first name those orders and let the operator cancel them with the closure, keep them, or back out of closing. Whatever was already dispensed stays either way. Cancelled orders should then get their subsidised prices re-split, so that boarders are not charged for the closed days.

Today the order-change class offers only Move and Cancel, and each wraps a private per-run method (MoveOnce, CancelOnce) in TUnitOfWork::Result so that a deadlock reruns it whole. Both per-run methods call Split themselves, inside the unit of work, whenever something changed. The day-closing code needs to cancel orders inside its own transaction, together with writing the closure, so it cannot go through Cancel. I plan to make the one-run cancellation public as CancelWithin and to make Split public as well. A caller that owns the transaction then splits after its own commit, and the split no longer runs inside a transaction that may still be rolled back or rerun.

Move and Cancel will now split after the unit of work returns. They split only when the result is ok and something was moved, merged, deleted or changed, and CancelWithin no longer splits at all. MoveOnce stays private. The calendar window needs mainSetFile in its context to build the closing object. A test should pin down all three answers to the question: cancel, keep and go back. For each it should check the message, the remaining orders, the number of closed days, and the log line.